Re-packing an archive, or adding many files to one, re-reads and re-compresses every source file, even when most are unchanged since the last pack. That makes repeated packs of large trees slow. Unchanged files should keep their existing packed data. Deciding what is unchanged needs a cheap, portable way to tell whether a file on disk has changed, without reading it.

The pack path opens each source with OpenForRead and compresses it through CompressOpenFile, so its cost scales with the total data. To reuse blocks from the archive being replaced, I want a cache that records each file's size and last-write time and trusts any file whose stamp still matches. The platform layer has IsRegularFile but nothing that returns size and time. I'm adding FileStamp and StampPath to it, with a Windows and a POSIX version. The time stays in each system's own units (100 ns ticks on Windows, nanoseconds from st_mtim on POSIX) because it is only ever compared for equality, never converted.

On Windows I use GetFileAttributesExW on the widened path. That avoids opening the file and reports what the path itself names. Failures go through OpenStatus with the Win32 error mapped to errno, which probably yields NotFound for a missing path, though that mapping still needs a look. Directories and devices get InvalidArgument with distinct messages, matching the POSIX side. An empty path is rejected up front as InvalidArgument. Tests should pin down that a missing file, a directory and an ordinary file each give the expected status, and that rewriting a file changes its stamp.